In the ExtraControls constructor, the tooltip argument of the `spinBox<ThresholdBox>` call for the threshold box is indented differently from the other arguments. It should line up with the call's opening parenthesis so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The threshold spin box is built with `spinBox<ThresholdBox>(this, "spinThreshold", 0, 255, 128, ...)`. The tooltip string that explains the 0–255 darkness cutoff sits on a continuation line. Its indentation looks like it was aligned for the shorter, untemplated call `threshold = spinBox(`, not for the `page` line above it. The `<ThresholdBox>` template argument puts the opening parenthesis further right, but the wrapped argument is not aligned to it. The result is a misaligned continuation line that a clang-format style check would probably flag.

The fix is purely whitespace. I re-indent the string so it starts in the column just after the opening parenthesis, which matches how a formatter aligns wrapped arguments. I could instead put every argument on its own line or reflow the call. That would be a larger change to code that otherwise matches the project style, so I only shift the one line. The string content, object name, range and default all stay the same. No test can observe this. The only useful check is that the formatter reports this region clean.